The undelete subcommand speaks only Japanese. Its subcommand description, the help text for IMAGE, INDEX, FIRSTCHAR, --in and the long-names option, the error raised for an index that is not a deleted entry, the restore-failure message and the success message are all fixed Japanese strings. Users running the tool in another language cannot read them. Every user-visible string in undelete should go through the project's translation mechanism, as the other commands' strings do. Japanese stays the source text, so the output in a Japanese setting does not change.

Right now runUndelete and registerUndeleteCommand build their messages from bare Japanese literals. The bad-index CommandError joins its text to std::to_string(options.index). The DiskImageError handler streams "復元に失敗しました: " and then describeError(e) into context.err. The success path prints "ファイルを復元しました\n" with the newline inside the literal. The subcommand description and all the option descriptions, including the one passed to addLongNamesOption, are raw literals. Nothing in this file is looked up for translation. The rm, rename, cat and partitions commands are being moved onto translate() from engine/base/Translation.h, so undelete has to follow or it will be the one command left in Japanese.

I'll include Translation.h and wrap each of these strings in translate(). Where a value goes into a message, I'll use the %1$s placeholder with an argument list, the way rm and partitions do, rather than concatenating. That matters because a translated sentence may need the value in a different position, and concatenation fixes it at the end. For the index I'll pass options.index straight into the list and drop std::to_string. I still need to check that the argument type translate() takes accepts an integer. If it only takes strings, I keep the conversion. describeError(e) already returns text, so it fits the placeholder directly.

I'll move the newline out of the success message and stream '\n' separately, so the catalog key is the bare sentence, the same as the partitions header. The long FIRSTCHAR description is two adjacent literals. They concatenate before translate() sees them, so the key is one string, and it has to match the catalog entry exactly, full-width punctuation included. The same applies to the shared "ディスクイメージファイル (必須)", which other commands use too. One catalog entry should serve all of them, so the wording must stay identical. The Japanese text itself stays the same everywhere, so output in a Japanese setting should not change.

For tests, I want the bad-index error to still end in the numeric index after substitution, for example index 7 giving "...番号ではありません: 7". The restore-failure line should still contain describeError's text. The success line should still be exactly the sentence followed by a single newline. Any existing golden output for undelete's help and messages should stay byte-for-byte the same under the default language. Under a non-Japanese catalog, a test could check that the placeholder is filled in and not printed literally.